The test client's wait helper adds noticeable delay to every measured reply time. It checks for incoming messages only about every 10 ms, so the under-load latency test reports median and worst get_state times that are padded by the polling interval. Reply timings should show the server's real responsiveness, at sub-millisecond resolution.

Right now WsClient::WaitTexts calls QTest::qWaitFor, and the load test also uses it directly. qWaitFor sleeps roughly 10 ms between checks of its predicate, so a reply that arrives almost at once can still look 10 ms late. The get_state test also records waits with QElapsedTimer::elapsed(), which is whole milliseconds, and that makes its median and worst figures coarse too. I want a small template helper, WaitInLoop, beside the client class. It returns straight away if the predicate already holds. Otherwise it runs a QEventLoop with a 1 ms repeating QTimer that re-checks the predicate and quits the loop when it passes, plus a single-shot timer at timeout_ms that quits on time-out. It returns the final value of done(), so a predicate that becomes true right at the deadline still counts as success.

WaitTexts then calls it in place of qWaitFor. The load test switches its two qWaitFor calls to WaitInLoop and records nsecsElapsed()/1000 as microseconds. Its printout converts back to milliseconds with decimals, and the 1000 ms bound becomes 1000000 µs. WaitDisconnected and other qWaitFor calls probably still need a look, though only the timed paths matter here.